The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, exists in three places. So does the open-fsync-close sequence for flushing a directory. The copies have drifted: one takes char data, one uint8_t, and one directory open lacks O_CLOEXEC. There should be a single shared version that the atomic-file code, the file-move code and the zip extractor all use.

Right now the atomic-file code keeps writeAll in an anonymous namespace, typed for const uint8_t*. The file-move code has its own char-pointer writeAll and its own syncDirectory. The zip archive code has a third uint8_t copy. writeFileAtomically also flushes its directory inline with open(O_RDONLY | O_DIRECTORY), while the move code's helper adds O_CLOEXEC. I'll move writeAll out of the anonymous namespace and make it take const void*, casting to a byte pointer inside, so that both char and uint8_t callers work without casts. I'll also add syncDirectory next to it, using the O_CLOEXEC form, and have writeFileAtomically call it. That means the descriptor no longer leaks into programs that child processes exec. Both functions get declared in atomic_file.h.

The other two files drop their copies and include that header. The zip code calls platform::writeAll explicitly, and the move code should resolve the names inside namespace platform. Behaviour stays the same: EINTR retries, any other error returns false with errno left set, and syncDirectory silently skips a folder it can't open. A test should pin down that writeAll delivers every byte through a pipe with partial writes and returns false on a closed descriptor.